The one-pass program reader disagrees with the machine on common lines, so runs over whole programs skip real moves. A line such as "G0 X-910 Y0 M3" does not move, and after any M word, a bare "X10" does not move either until a new G code appears. A move carrying a trailing comment, like "G1 X10 (APPROCHE)", is treated as a comment and ignored. A number set apart from its letter, as in "X  15.000", is misread. The reader should follow the machine: the motion stays modal through M words, a line of M words alone does not move, and words beside a plain comment are read.

Today Bloc_Simple hands any line that holds a bracket straight to commentLine and returns its colour, so nothing else on the line is read. The line executor adds a guard of its own: it scans each line for a bracket and, if it finds one, forces the motion to kNoMotion. Separately, an M word sets motionCode to kAfterMWord, which is 9999. The G word is read before the M word, so on "G0 X-910 Y0 M3" the M overwrites the G0 and the line never moves. Every later line without a G also fails to move. Finally, wordAt reads the number from the character right after the letter up to the next blank. For "X  15.000" that slice is empty.

The root problem is that "is this line a move?" is answered by two things, the motion code and the presence of a bracket, and neither describes the line correctly. I'll add one flag to EtatSimple, moves, that Bloc_Simple sets for every line. The executor then switches on st.moves ? st.motionCode : kNoMotion instead of scanning for brackets itself. kAfterMWord and its 9999 case go away, and motionCode again means only the last G. I prefer this to adding more special values to motionCode, because the motion code has to survive across an M line while the "does not move" fact belongs to that one line only.

For bracket lines, commentLine still runs first so directives are collected and coloured as before. Then I strip the bracketed text with a small depth counter. The counter never goes below zero, so a stray ")" cannot break the text that follows it. If the line was a directive, or nothing but comment text remains, moves is false and the comment colour is returned. Only capital letters count as words here, which matches the existing rule that lower-case letters are not words. Otherwise I call Bloc_Simple again on the remaining words, with directives set to nullptr so nothing is recorded twice. The stripped text contains no '(' or ')' at all, so the second call cannot loop back into the bracket branch. moves is reset to true at the top of every call.

For M words, motionCode is left untouched. The line's colour comes from the M code: tool change, special, program end, or other. That colour takes precedence over the motion colour whenever an M word is present. moves stays true only if an X, Y, Z, A, B or C word appears on the same line, which I can check cheaply with the existing last-occurrence table. The executor tests mCode for 6 and 30 before it reaches the motion switch, so tool changes are unaffected by this. In wordAt I skip spaces and tabs after the letter before slicing. The slice still ends at the next space, so "Y 2" reads as 2.

The executor needs the bracket scan replaced by the flag, and the header needs the flag added and the constant dropped. I should search for any other user of kAfterMWord or 9999 before removing it, and check whether anything else relies on bracket lines never moving.

The colour table test changes meaning. "M2", "T1 M6", "M30" and "M3 S1000" now leave motionCode at 151, carried over from the previous "G151" line, instead of 9999. "G1 X10 (APPROCHE)" now gets the linear colour with motion 1, and "(APPROCHE)" alone keeps the comment colour. A sequence test should pin down several things. "M3" after "G1 X1" returns colour 0 and does not move. "X10" then moves with motion 1. "G0 X-910 Y0 M3" moves rapid to X -910. "(APPROCHE X50)" leaves X at 10 and does not move. "X  15.000 Y 2" reads 15 and 2.